If the disc in the drive is swapped after its tracks were listed, or while a rip is running, the ripper goes on reading the new disc. The old rows then get the wrong audio. A rip should only read from the disc the queries last showed for the rip device. If another disc is in the drive, the rip should stop with a clear error. In the window, each marked track left over should say it was not ripped and why.

Today StartRip reads whatever disc is in RipDevice. Nothing ties the rip to the disc that SelectDevice and the track queries described, so a swap in the middle of a job silently fills the rows with another disc's samples. I'll document in the header that a rip reads the disc the queries last showed of RipDevice. I'll add an error code after ErrRead for "another disc is there" so callers can tell it apart from a read failure. The check itself probably belongs in the rip worker, which compares the disc against what the queries recorded.

Reporting this as ErrRead would not work. In the window, a per-row error lets the job go on with the next row, and here every later row is also wrong. So FrmCDRipper's JobError handler needs a special case: note the error and log "not ripped" with the reason for each marked row from the current one on. Then it re-enables the buttons, stops the timer and shows the error line. Tests should pin down three things. A swapped image never yields a done rip. A swap during track 3 leaves only tracks 1 and 2, track 2 bit-exact, with the exact log tail. A drive read through paranoia either gives the disc's own samples or fails with ErrRead.